The GUI tests pin exact pixel geometry: window size, button rectangles, label positions, and panel heights on the main window, the about box and the simple and advanced pages. Those numbers come from an old fixed design. They break whenever fonts, styles or platform metrics differ, or when the layout is reworked, even though nothing a user cares about has changed. The tests should keep checking what matters: captions, tooltips, icons, parenting, focus and defaults. They should stop failing on incidental pixel values. The one relationship worth keeping is that Preview sits directly beside Copy To Clipboard.

In the main window test, ClientAreaAndToolbarAsDesigned asserts the window is exactly 778 by 552. It walks a table of seven toolbar controls, comparing each geometry to a hard-coded QRect and, for push buttons, checking the caption. It ends by requiring bsSkinPanel4 to be 43 high and panLinks 36. The page tests use a shared ExpectPlaces helper that compares rectangles, with a lenient rule for non-wrapping labels. They then loop again over labels checking fixed positions. The about box test fixes its size, two label positions and two widget rectangles. Every one of these fails on a different style or DPI without any real regression.

I am reducing the main window test to what it really means and renaming it ToolbarCaptionsHintsAndIcons. It checks the four toolbar captions directly. It keeps the tooltip, icon and icon-only checks and drops the size, rectangles and panel heights. Loosening these to ranges would still encode arbitrary numbers, so I drop them. Behaviour that is really layout-related, such as the image buttons and right link staying at the right edge, stays in its own test, which already expresses a relationship rather than coordinates.

Elsewhere the shared helper becomes caption-only, ExpectCaptions, and the page tables lose their rectangles. The separate label loops fold into the same table, so every caption is still checked. A small ExpectPreviewBesideCopy keeps the one meaningful placement: Preview has the same size and row as Copy To Clipboard, shifted right by its width plus 8. The about box test keeps the parent, scrollbar, focus and frame-flag checks. The tests should still pin every caption, tooltip and icon.